The chart window cannot play back a saved recording and show the live unit side by side. When a ride is opened while the unit is still answering, the recording's dot and the live dot are not kept apart. Live frames can move the playback position, or recorded rows can end up in the live trail. I want a played recording to have its own dot, drawn in its own colour. It should move only with playback. The live dot should keep following the unit's frames. That way a user can compare an old ride against what the engine is doing now without either one corrupting the other.

The simulator test for the chart starts a simulator at 4200 rpm. It checks two things today: the live dot follows the unit's frames, and the recording written to disk has one row per frame at that rpm. It stops there. Nothing in it checks what happens when a recording is opened for playback while live frames keep arriving. That is the case where the two paths share a chart and could step on each other. I am widening this test to cover that case, and I am renaming it to say so.

After the recording file is checked, I close it. Then I build a small ride with liverow::csvHeader and liverow::csvRow: three rows at 7300, 7800 and 8300 rpm, all at advance 47, one second apart. I write it to a file next to the recording. I give the chart a controllable clock through setClock. I point the window's file chooser at the new file and trigger MenuOpenRecording. I advance the clock by 1000 ms and call playbackStep once. At that point the playback trail should end at 7800, the second row.

Next I wait for at least two more live frames, with a generous timeout, because the simulator paces its frames. Afterwards the playback trail's last sample must still be 7800, which shows that live frames did not move the recording's dot. Every sample in liveTrail must still be 4200, which shows that no recorded row leaked into the live trail. I picked values far from 4200 on purpose, so a leak in either direction is obvious.

Last, I want to pin down the pixels and not just the data. I build a CurveGeometry from the chart's image and plotRect for its current size, and I grab the widget. At the newest live sample's rpm and advance the colour should be 0xff8000. At 7800 rpm and 47 degrees it should be 0xa000c0. The unit tests on the chart use these same two colours, so I mask off alpha and compare exact RGB values. One risk is a pixel where the dots or grid lines overlap. The live point sits at 4200 rpm and the played point at 7800, so they should not coincide. I keep removing the settings file at the end, as the test did before.